When a rectangle or ellipse is drawn both filled and framed, the frame comes out soft. It smears across two pixel rows and columns instead of sitting crisply on the edge pixels. A stroke-only shape looks right. Filled-and-framed shapes should have a fill that covers whole pixels and a sharp one-pixel-aligned frame just inside the edge, so they match the stroke-only look.

Right now drawRect and drawEllipse align the geometry once, with align(rect, style == kDrawStroked), and hand the same path to fillAndStroke(style). For kDrawStroked that gives the stroke alignment. For kDrawFilled and for filled-and-stroked it gives the whole-pixel alignment, which suits the fill. The stroke then runs along pixel boundaries, and a thin line there anti-aliases over two pixels. The fill and the frame need different alignments, and one path cannot serve both. So I split each call into two passes. If the style is not kDrawStroked, I build the path with align(rect, false) and call fillAndStroke(kDrawFilled). If the style is not kDrawFilled, I build it again with align(rect, true) and call fillAndStroke(kDrawStroked). Pure fill and pure stroke still get one pass each with the same alignment as before; only the combined style changes.

For the rectangle I call cairo_new_path before each pass. For the ellipse I need to confirm that fillAndStroke consumes the path, or that CGraphicsPath::appendTo starts a clean one. Otherwise the second ellipse would pile onto the first. Drawing twice means the fill and frame now overlap in the edge pixels. Under a translucent global alpha those pixels would be blended twice, so translucent children are composited as one group and painted with their alpha in the view container rather than through per-primitive alpha. A test should render a filled-and-stroked rect and ellipse at integer coordinates. It should check that the frame pixels are solid and one pixel wide, and that a translucent child shows no darker seam where fill and frame meet.